Today the card printer advertises a single media type, "cardstock", so a job cannot say what kind of card is loaded. Magnetic-stripe and chip cards need the overlay kept off the stripe or the chip, and some cards take no overlay at all. Users of driverless CUPS queues can only pick a media type; they cannot reach the printer's overlay options. The printer should offer these card kinds as media types. Choosing one should set the front and back overlay to suit that card, and plain cardstock should keep honouring the job's own overlay choice.

At present the driver callback lists one media type, "cardstock". CardOptionTextForJob builds the option text only from the vendor options, the color mode and the printer attributes, so nothing in the job's media type reaches the PPD options. A driverless CUPS queue passes the media type on and little else. That makes the media type the one lever a user has, and today it carries no meaning.

I'll add a small table of card kinds. Each kind has its media-type name and the CardFOverlay and CardBOverlay choices it forces, or null where the job's own option still applies. Magnetic-stripe maps the front overlay to "MS", chip-card maps it to "ISO", no-overlay-card sets both sides to "None", and cardstock forces nothing. The driver callback has to list these as data->type and set num_type from the table, so a helper returns the names and the count. I'd rather keep one table here than hard-code the list again in the driver file, so the two cannot drift apart. The driver file also needs to be checked for the size of its type array, which must hold at least four entries.

ApplyCardKind runs after CardOptionsForJob. It adds the overlay options with cupsAddOption, which replaces any earlier value of the same name. That way the card kind wins over a conflicting job option, and a kind that sets nothing leaves the job's choice alone. A null or unknown media type matches no entry and changes nothing. The extra mediaType parameter means every caller of CardOptionTextForJob has to change; those call sites still need a look to pass the job's media type through.

Tests should check four cases. Each card kind yields the expected CardFOverlay and CardBOverlay. Cardstock and unknown or null types leave the job's overlay untouched. A kind's overlay replaces a job-supplied one rather than appearing twice. The count the driver reports matches the table.